The randomized comparison tests check only the end instant of a working-time trace. They never check the steps the trace reports, so wrong or missing steps would pass unnoticed.

Entry look-up by id is moving to an id table keyed by slots in the entry list. The only test of it goes through calendar edits. Nothing checks the table directly against a plain model through heavy insertion and removal.

I want both covered: the trace steps compared with a simple reference, and the id look-up compared with an ordinary map over many random edits.

Today `expect_plain_answers` builds a trace with `build_work_trace` and asserts only that `trace.result` matches the plain answer. The steps are what a caller uses to explain the result, and they are never compared. A bug that gives the right end instant with a wrong or duplicated step would go unseen.

To check the steps I want a reference, `plain_steps`, built the same simple way as `plain_advance`. It walks `split_search_range` chunks over the range and takes the `plain_windows` of each chunk in order. Each window becomes a step from its start for `min(amount, length)`, and the walk stops once `amount` is no more than the window's length. A window holding a leap second can end no later than it starts. It must give no step, so I only push a step whose taken duration is above zero. I keep the same continue-and-subtract rule as `plain_advance`, so the two references cannot disagree on where the walk ends. Then `trace.steps` must equal `plain_steps(c, range, amount)` wherever the result is already checked.

The id look-up is moving from an `unordered_map` of id to serial onto `EntryIds`. It works over `EntryList` slots, with `insert`, `erase` and `find`. It probably hashes into a fixed table, where removals near the end of the table and probe runs that wrap around are the likely places for a bug. The existing `FindsEntriesByIdThroughEdits` test goes through `ItemIndex` and the calendar edits, which mixes in too much else. So I add a test that drives `EntryIds` alone against a `std::map<std::string, std::size_t>`.

The test makes 3000 entries with distinct ids and runs 20,000 rounds from a fixed seed. Each round picks a random slot. If the map holds that slot's id, the test erases it from both, half the time. Otherwise it inserts into both and asserts that `insert` returns the same "was new" answer as `emplace`. Inserting an id that is already present must therefore report false. A random probe slot's id is then looked up, and `find` must give exactly the map's slot or nothing. Erasing only ids that are present keeps the test within what `erase` promises.

This depends on `EntryList` exposing `slot_count` and `slot`, and on `PlenvoraEntry` still being an aggregate that builds from `{id, {}, 0, 0}` now that it lives beside the list. The test file needs `<map>` and the `entry_ids.h` header. Whether `EntryIds` stores the first slot for an id when the list holds repeats is left to the `ItemIndex` test. This test uses unique ids on purpose.